Today the network service takes "hands", meaning either the dialog or the headless host, and runs remote commands on whatever thread the server sits on. The rotctl service should instead drive the panel's serial line the same way in both window and headless runs, so remote commands queue alongside the panel's own work instead of racing it.

RemoteService currently builds a PanelRemote over a PanelHands reference and hands it to RotctlServer. In the window app the hands are a WindowHands wrapped around the dialog, and in headless mode they are the HeadlessHost. So remote commands reach the line through two different paths, in the server's thread. Now the panel lives behind a LinePanel that owns the line thread and runs jobs from its queue. I'll have RemoteService take a LinePanel and put a remote::LineRunner between the panel and the server. The runner enqueues commands as jobs and sends answers back to the caller's thread through a QObject context owned by the service. That context has to be declared before the runner and the server so that it outlives both.

A few other things need to change with it. The window app builds the LinePanel before the dialog and drops WindowHands. It also resets the service before the panel goes away, so clients' last commands still reach it. Headless builds the panel and gives it to both the host and the service. The fan-in test needs rebuilding on LineRunner, with its clock read on the line thread through a state pointer taken in a Call. That test should pin down that concurrent clients' polls still fan in correctly now that they go through the queue.